The default platform cache must show a write made through another connection to the same cache file on the very next read. Region lookup now skips saving an unchanged region only when the cache already holds its bytes, so a stale read would wrongly suppress a needed save.

The default platform's readCache probably reuses one prepared read statement for speed. If that statement is left stepped but not reset, it likely keeps a read transaction open between calls. Reads through this connection would then keep showing an old snapshot and miss what another connection has written since. Until now, a stale read did little harm, because region lookup saved every time. Now the decision to skip a save depends on the cache contents, so reads must be current. I want to keep the reused statement, not prepare a new one on each call, and reset and clear its bindings as soon as each read finishes, on every return path.

The test should open a second platform on the same cache.db file, write the key "empty" through it, and expect the first platform to read that value straight away. Afterwards it should write "" back under "empty" through the first platform. That key is probably one of the entries whose values the reopened platform checks next, and the persistence check must still hold.